In the gallery example, editing a text box and then leaving it says nothing on the events line at the bottom, even though sliders and other controls report what happened to them. Leaving an edited box should say what it now reads, and a password box should only say that it changed. That makes the change visible, and an end-to-end test should be able to check the message.

Today the five text box captions live as a local array inside GalleryForm::MakeTextBoxes. The password row is the literal index 2, and the events background colour is a file-local constant in the form's source. A change handler for the boxes has to name each box by its caption, and a test running the gallery has to compare the events cell against the exact text and background. So the captions, the password row and the events background belong in the layout header, which both the form and the tests already include. I move them there rather than duplicating the literals in the test.

The handler finds the box's row among textBoxes. For the password row it says only "<caption> changed", so the hidden text is not spelt out. Every other row quotes the new text. Each box gets SetOnChange hooked up. A test should click the plain box, type "!", click away, and expect "Plain now reads \"Edit me!\"" on the events background.